When the results window is open and another ZEL sharing the session folder stores a sheet, pressing Aceptar writes back only the records the window loaded. The newly stored sheets are lost. Any other change made to the file while the window is open (edited, truncated, replaced, deleted) is also silently overwritten. Aceptar should save the edits and keep the records appended in the meantime. If the file was changed in any other way, it should be left untouched, the user should be told, and the window should stay open with every edit. The same applies while a record is still being appended.

Right now `aceptaClick` calls `CaptarReg` and then `GuardarRegistros` with the in-memory `registros`. That rewrites the whole file through a temporary file, so a failure leaves the old file whole. The trouble is that it assumes the file still holds exactly what `Cargar` read. If another process running a session in the same folder appends sheets while the window is open, those records are not in `registros`, and the rewrite drops them. A file changed in any other way is overwritten just as blindly. Nothing at accept time compares the file with what was loaded.

My plan is to have `Cargar` remember what it loaded, kept in `carga_` and filled by `CargarRegistros`. `done` clears it. Accepting then goes through `ReescribirRegistros`, which reports one of four outcomes: `Hecha`, `Cambiada`, `Escribiendo` or `Fallida`. When the loaded part is unchanged and only whole records follow, those records are written after the edited ones, and `nRegistros` takes the new total. Anything else leaves the file alone and shows a message. I could instead re-read the file at accept and merge it, but that cannot tell a record still being appended from a finished one. It also cannot tell a file replaced under the same name from the original. Checking the loaded prefix plus whole trailing records is stricter and easier to reason about.

The tests in this file have to pin this down. For appends I want two cases. The first appends raw bytes behind the window's back, two records, with no coordination. The second forks a child that appends one record through `AbrirResultados`, `AnadirRegistro` and `CerrarResultados`, the same route a run takes, so any locking or sequencing those do is exercised for real. In both cases, after Aceptar the window closes and `nRegistros` is 6 plus the appended count. The edited name "OTRA" is in record 1, and the file's tail equals the appended records byte for byte.

For refusals I cover several changes. One flips a byte inside the third record. Others truncate the file to three records, replace it with a CSV-looking text, delete it, or put a folder in its place. Each of these must produce the "modified or deleted" message, keep the window open with "OTRA" still in `registros[0]`, and leave the file, the absence of the file, or the folder exactly as it was. A further case appends only the first 1000 bytes of a record, which I assume is less than one whole record. That one must give the "a record is being saved, press Aceptar again" message. Every case must leave no `curso.dat.*` temporaries behind. `cleanup` should `rmdir` `dat_` so a folder left by one test does not break the next.

One existing test relied on a folder taking the file's name to force a write failure. Under the new logic that is a `Cambiada` case, not `Fallida`, so it no longer reaches "No se pudo actualizar el fichero de resultados (.dat)". I will provoke the failure with a `DiscoLleno` guard of 4096 instead, checking `puesto()` and clicking inside its scope. Judging by the name, it probably leaves the disk nearly full. The test then also asserts that the file still equals `original_`, which is a stronger check than before.

Smaller housekeeping is also needed. The `Bytes` helper is now wanted outside this file, so I will drop it here. It probably belongs in `bytes_prueba.h` or a similar shared header, and I still need to confirm where it ends up. The test needs `resultados.h` for the append API, `DiscoLleno.h`, and `sys/wait.h` and `unistd.h` for `fork` and `waitpid`. The child must end with `_exit` so it does not run Qt teardown or test machinery.